Pressing F1 in a source view today just opens the old VARNlang.hlp file from the installation folder and shows the word at the caret in the status bar. It never takes the user to that word's entry. Most systems can no longer open that file format, so the key is close to useless. F1 should open the bundled language help page at the entry for the keyword or function under the caret, and open the help index when there is no such word. When the help page is missing, F1 should report the missing file by name and open nothing.

Right now keywordHelp builds a path with helpFilePath, which joins the install path with kHelpFile ("VARNlang.hlp"). It checks the file with fsys::exists and warns if it is missing. It then takes the word from helpKeyword and shows it in the status bar, but it opens the file with QDesktopServices::openUrl and never passes the word. The keyword plays no part in what opens. I want the word to select a location: a file plus an optional anchor. I'll move that lookup into a helper, helpLocation, in the LanguageHelp header. It takes the install path, the word and the Ui, reports a missing page itself, and returns nothing in that case. keywordHelp then only builds a file URL, sets the anchor as the fragment when there is one, shows the word and opens the URL.

helpFilePath and kHelpFile become dead, so they go, together with the FileSystem and Paths includes here and the helpFilePath unit test. The fallback "VARN Programmers Reference" names no entry. For it, and for words that have no entry, the anchor should be empty so the page opens at its index, as the updated comment on helpKeyword says. The failure to open still gives the "No program is set up to open" warning with the file name.

Testing would otherwise launch a browser, so I'll add an injectable opener_. It defaults to a lambda around QDesktopServices::openUrl, and setUrlOpener replaces it. The GUI test should press F1 at several caret positions and check that the URL without its fragment is the VARNlang.html page in the install folder. At a function name the fragment should be "abs", at a keyword "if", and at a plain identifier or a blank line it should be empty. After deleting the page, F1 should open nothing and give the exact "could not be found" message.